The NC block reader keeps two helpers with very generic names in its anonymous namespace: a word mask called just `XY` and a character test called `is_blank`. Names this short collide easily with macros or helpers from other headers, and in searches and reviews it is hard to tell whether `is_blank` means an NC-reader blank or some general whitespace test. I want these two renamed to something clearly tied to the NC reader, so they no longer risk clashing and their purpose is obvious where they are used. Behaviour must stay exactly the same.

Today the file defines `XY` as the OR of `bit('X')` and `bit('Y')`, and `is_blank` as a check that `class_of(c)` equals `kClassBlank`. Both live in an anonymous namespace next to names like `kRuleWords` and `in_real_run`. `XY` is an all-caps two-letter identifier. That is the kind of name a macro from some included header might also use, and a macro would silently rewrite it. `is_blank` is generic enough that it reads like a standard-library-style helper, not the reader's own character-class test. Neither name says it belongs to the NC word rules.

I am going with a plain rename that follows conventions already in the file. The mask becomes `kWordsXY`, matching the `k`-prefixed constants such as `kRuleWords` and `kClassBlank`. The predicate becomes `is_nc_blank`, matching the `nc_` naming used by `nc_letter_bit`, `read_nc_word` and `find_nc_block_state`. I considered wrapping them in a nested namespace, but that would add qualification noise at every call site. The names themselves are the real problem, so a nested namespace is not worth it.

Every use has to move with the rename. `kWordsXY` is used in `check_action_block`, where it joins the allowed mask when `rule.any_of_xy` is set. It is also used in `check_block_words`, where `~XY` filters the present words when both X and Y appear. `is_nc_blank` is used in `skip_blanks` and twice in `read_nc_word`: once for leading blanks and once after a slash is consumed. Each call keeps the same expression and only the identifier changes. The comparisons, bounds and return codes stay as they are. Since both helpers are in an anonymous namespace, nothing outside this translation unit should refer to them. Still, I should grep the project for any other `XY` or `is_blank` meant to point here. Other files may be changing at the same time, so it is worth checking whether they rely on these names.

No new test is really needed, because behaviour does not change. The existing reader tests should still pass. They should cover blank skipping before a word and after a slash, and the X/Y address check that returns `kNcBadAddress` when a word outside X and Y is present. A clean build is the main thing to confirm.